Insert and move in the object tree each repeat the same pre-checks before they ask for confirmation: is there a current row, is the tree busy, and does the copied object belong to this level. The two copies can drift apart over time. Both should always behave the same way. A copy taken from a different level should be dropped quietly and the clipboard buttons disabled.

Today slot_InsertObj and slot_ChangeObj each open with the same block. They read TreeView->currentIndex() and return if it is invalid or if modifyTree() reports a change. Then, when bufPending is false, or bufLevel differs from level, or bufKey.size() is not bufLevel + 1, they clear bufPending, call setClipboardButtons(false) and return. Last, they take the column-0 text of the current row as the target name for the MsgBox prompt. The only difference between the two is what comes after: "Добавить … после" in one and "Перенести … перед" in the other. I want a single private helper, pasteTarget, that returns false when the paste cannot go ahead and otherwise writes the target name through an out-parameter. Both slots then call it first.

A QString return that is empty on failure looks tempting, but a row could have an empty name. A bool with a separate out-value keeps "refused" apart from "empty name". The order of the checks has to stay the same. In particular modifyTree() must still run before the clipboard check, because it may move the selection to follow the current key. I'll say this in the header and add a comment that a copy from another level is dropped. A test should confirm that both slots clear the buffer and disable the buttons on a level mismatch, and that they do nothing when there is no current index.